Several test files each carry their own copy of the same helpers. There is a DataFile path builder, a block that creates the langs folder and copies in the English language fixture, an English start-up sequence, and a modal-window timer harness. The copies already differ in small ways, such as guard timeouts. These helpers should live in one place so the tests stay consistent and are easier to maintain.

Right now several test files define DataFile themselves. It strips trailing slashes from ORV_TEST_DATA_DIR and joins the name with a backslash. Each file also creates the langs folder with CreateDirectoryA and uses CopyFileA to copy first_start_English.ini in as English.ini. Several fixtures then repeat ResetLanguageTexts, a reset of Options, InitGlobals on the temp folder, and ASSERT_TRUE(ReadLanguageFile()). Two UI test files each keep a WhileModal timer pair. One guard fires after 30000 ms and the other after 20000 ms, and nothing justifies the difference. I plan to move all of this into a shared apptest kit. It will provide AddEnglishLanguage(dir) for fixtures that only need the file in place, StartProgramFolderInEnglish(dir) returning bool so callers can keep ASSERT_TRUE, and WhileModal.

In this file the Start helper only needs the English file copied, because it writes German, Plain, Twin and the others itself and configures the program afterwards. So AddEnglishLanguage fits here, and the full start-up does not. A `using namespace apptest` keeps the call sites short. The risk is a name clash with file-local helpers like Exists, so I still need to check that none collide. Since one guard timeout now applies everywhere, I should check that the slowest modal test finishes within it. The existing tests should pass unchanged.